The music loader takes any Ogg file on trust. A track whose header claims an absurd sample rate, such as 1 Hz, or a last page position that implies a length of ages, gets handed to the mixer's conversion to 44.1 kHz stereo. That conversion then asks for gigabytes or overflows. A file of several chained streams is also opened without a question.

Tracks should be limited to what we actually mix: one Ogg Vorbis stream, mono or stereo, 8 to 192 kHz, and at most an hour long. Anything outside that should be refused the same way a missing track is, in both the streamed and the decoded load mode.

Today a track that fails to open gives a handle of zero or less, and the existing tests here already check that a track giving nothing stops instead of spinning. What is missing is a test that pins down which claimed formats the loader accepts. The decoder side is gaining the checks: a one-stream test before opening, a refusal flag, and bounds on channels, rate and length. This test file has to state those bounds from the outside so they cannot drift.

The bug behind this is that the values in a Vorbis identification header and the granule position on the last page are trusted as given. The mixer converts every sound to 44.1 kHz stereo. A tiny rate therefore multiplies the output size enormously, and a huge claimed length overflows the buffer arithmetic. Libvorbisfile also leaks while it looks for boundaries in chained streams. So the loader needs to refuse these files before conversion, and a test must show that happens in both SoundLoad modes.

Rather than ship crafted binary fixtures, I derive the bad files from the real track already loaded into track_. One helper finds the "\x01vorbis" identification packet with std::search and overwrites the 32-bit rate at offset 12 from it. Another walks the pages and writes a chosen 64-bit granule position into the last page. Both change bytes that page checksums cover, and libogg would drop a page whose CRC no longer matches. Without a fix-up the test would then be checking checksum rejection rather than the format limits. So a shared helper zeroes bytes 22 to 25 of each page, recomputes the CRC with ogg_crc, and writes it back little-endian. The page size for the walk is 27 plus the segment count plus the lacing values. For a chained file I simply append data/stage1.ogg to the track.

The cases sit on both sides of every rate and length bound, so an off-by-one in either direction fails. They are: 8000 and 192000 Hz accepted, 7999, 1 and 192001 Hz refused. For length, exactly 3600 × 44100 frames is accepted and one frame more is refused. 2^62 frames covers the overflow path. The tracks claiming 8 kHz, 192 kHz and an hour must still load, which guards against the helpers themselves breaking the file. Every case runs under SoundLoad::Streamed and SoundLoad::Decoded, because each mode reaches the decoder differently. The failure message names both the case and the mode.

I also need std::search, so <algorithm> goes in. Each handle goes to delete_sound whether or not it loaded. I am assuming delete_sound tolerates a non-positive handle, as the existing tests already seem to. Every case writes to the same "claims.ogg" through put. That helper is changing to remove the path first, so a leftover FIFO cannot block the write.

The test should pin down the accepted range exactly. That covers the inclusive edges of the rate, the hour as the inclusive length limit, refusal of a chained file, and matching behaviour in both load modes. It should not depend on how the refusal happens inside the decoder.